Some FLAC files, written by certain encoders, have a picture, comment or padding block whose declared length is wrong, even though the block's own contents show where it really ends. Today such files are rejected as unreadable: their tags cannot be shown and cannot be edited, and the user is not told why. Reading should work on these files without changing them. Writing should fix the faulty lengths in the file, but only when the save succeeds. When a file still cannot be read or safely written, the user should get a reason instead of a plain failure.

Today HLVFLACFile::open hands back a TagLib FLAC file only when TagLib reads it and hasSoundLayout passes. hasSoundLayout walks the metadata blocks from the "fLaC" marker, skipping an ID3v2 tag if there is one. It requires the last block to be followed by a frame sync or by the end of the file. save refuses any block that does not fit a 24-bit header. Readers and writers share this gate, so a file with a mis-declared picture or comment length is turned away twice. TagLib may choke on it, and if it does not, the walk falls off track at the bad block. Either way the caller only learns "false".

I want to split the two uses. Reading never changes a file, so it should not need the layout check at all. I'll open normally first. Only if TagLib fails will I run a planning walk that finds which length fields to correct. I'll apply those corrections to an in-memory copy and let TagLib read that from a ByteVectorStream. Writing does need a sound layout. For that I'll plan the repairs, patch the length fields in the file itself before TagLib opens it, and undo them unless save succeeds.

I could simply relax the walk instead. That would risk saving over a layout I don't understand. I could also save from the memory stream, but TagLib saves to the file it opened, so the patch has to be on disk. The planning walk reads through QFile rather than TagLib so that it works before TagLib can open the file. When a block's declared end doesn't land on a plausible next header, I recompute its end from its contents. That means big-endian fields for the picture, little-endian ones for the comment, and probably just the next valid header for padding. A plausible next header has a known type other than stream info, is not empty unless it is padding, and ends inside the file. Each repair records the offset, declared and corrected values, so undoing it is exact. A corrected length must still fit within maximumBlockLength.

HLVFailure has to run through planRepairs, Readable::open, Writable::open and save, so callers can report why. The FLAC reader's readTagsFromFileAtPath gains a failure parameter and reports "not audio" when the tag is missing or TagLib throws. The writer should move to Writable, and other callers of the old open, hasSoundLayout and save still need a look. Tests should cover several cases. A file with a wrong picture length should read and stay byte-identical afterwards. A successful write should leave the lengths corrected. A failed or refused save should restore the original bytes. A file with a leading ID3v2 tag should still be found. A file whose blocks cannot be made to end at a frame sync or at the end of the file should be refused with a reason.